The end-to-end harness can only start the build it was compiled against, and only on the fixed 1280 x 1024 Xvfb screen. For a long-session benchmark we need to run a baseline build and the shipped build side by side. Each must be able to use a 1920 x 1080 window, which does not fit that screen. Test callers should be able to choose both the program and the screen size.

Right now the Daubwork constructor builds its e2e::Launch around DAUB_PROGRAM. When a launcher such as valgrind is set, it appends that same DAUB_PROGRAM after the launcher's words. The x_ member is default-constructed, so every XServer starts Xvfb with a hard-coded "1280x1024x24" screen. A 1920 x 1080 window, or a 600 x 600 canvas plus the panel, can't be tested reliably on that screen, and a second build can't be started at all.

I'll add a program path and a screen size to Start, defaulting to DAUB_PROGRAM and 1280 x 1024 so existing tests behave exactly as before. XServer takes the width and height and formats the Xvfb -screen argument from them. The constructor has to initialise x_ in its member initialiser list from start.screen, because the server must exist before the launch uses x_.display_name(). Both launch paths must use start.program: the direct one and the launcher one. Otherwise valgrind runs would quietly fall back to the default build. The panel layout still comes from this tree's probe, so the other build has to have the same panel. A benchmark that sizes windows to 1920 x 1080 on a larger screen, and compares two programs, exercises this.